Saving the soundpack manifest writes straight over the existing list. If the client crashes or the disk fills up mid-save, a truncated list is left behind, and the updater then forgets files it already has. A failed save should leave the previous list intact and leave no stray files behind.

Today save_file opens the target path with krel_fopen in "wb" mode, which truncates the old list straight away. It then writes each record with fprintf, then calls fflush and krel_fclose, and checks each result. Any failure along the way, including an ENOSPC reported at close, is caught only after the old contents are already gone. The fix is to write to a temporary file beside the list, make it durable, and rename it over the original. I'm using the project's krel_atomic_file_writer for this rather than writing a one-off temp-and-rename here. On success I call commit(), which must return 1. If any write failed, I call abandon(), so the temp file is removed and the old list is never touched. The existing error message stays the same.

The temp name is probably "update_manifest.lst.<n>.tmp". So soundpack_name_refusal has to treat that prefix as one of the updater's own files, or a remote list could name it. A temp file left by a killed run also needs cleaning up. The test should make fclose fail with ENOSPC through the file hooks, then check three things: the previous contents are byte-identical, only update_manifest.lst remains in the folder, and a later save succeeds.